When the program starts and finds no archive of draws, it creates one, but this goes wrong in several cases. If two first starts run at once, one can delete the other's half-built file or replace an archive that was just published. If looking at the path fails for a moment, as on a network home, a real archive is treated as missing and gets replaced. A link to a file that is not there makes SQLite create an empty file at the link's target. In every case the existing archive must never be replaced, and the user must get a clear error.

Today `DaCreare` asks `QFileInfo` whether the path exists and whether it is an empty file. `QFileInfo::exists` follows links and reports false for any failed look, not only a missing file. `Crea` then builds the archive at a fixed `percorso + ".nuovo"`. It first removes whatever has that name, fills the file, deletes the archive's write-ahead log and journal, and moves the new file onto the archive's name with `std::filesystem::rename`. That rename replaces anything already there. Each of these steps assumes only one start is running and that a failed look means "no file".

There are three problems. First, two starts racing on a first run share the `.nuovo` name. The second start's cleanup deletes the first start's file in the middle of the build, and each rename replaces whatever the other one published. Second, a transient `EIO` or `ESTALE` from looking at the path makes `DaCreare` answer true, and the rename then replaces a good archive with a fresh one. Third, a dangling link is reported as absent, so it either gets replaced or SQLite is asked to open it and creates an empty file on the missing disk.

I will make `DaCreare` call `lstat` directly and treat only `ENOENT` as missing. Any other error means "do not create". Only a regular empty file counts as something to create over. Creation takes an exclusive `flock` on the folder, so a start that waits can check `DaCreare` again and simply open what the other start made. File systems without that lock still work: the lock is best effort, and leftover cleanup of `.nuovo*` files runs only when the lock was actually taken. Each start builds in its own file from `mkstemp`, so no start touches another's file. The companions of the archive are removed before building rather than just before the rename.

Publishing must never replace anything. I will try `renameat2` with `RENAME_NOREPLACE` first. Where the file system rejects that, I fall back to `link` followed by `unlink`. Where links are not supported either, I check the name with `lstat` and then do a plain `rename`; this last fallback has a small window, and the folder lock covers it where a lock exists. An `EEXIST` means another start won. In that case I delete my file and report `Trovato`, and `Apri` then clears any warning from my own build, because it describes an archive nobody will use. An empty file left at the archive's name, which old full-disk failures used to leave, is removed first, because `NOREPLACE` would otherwise refuse to publish over it. When all attempts fail, the message reuses the existing "non si può scrivere" text with `strerror` as the detail.

In `Apri`, after any creation step, I will check for a link whose target does not exist. That case stops with an error naming the path and the link's target, instead of handing the path to SQLite. The `std::filesystem` include goes away. I need `QDir` for the leftover cleanup and the POSIX headers for `flock`, `mkstemp` and `renameat2`.

The tests should cover four things. Two first starts at once must end with one archive, no `.nuovo` files left in the folder, and both starts opening the same file, checked by inode. A path whose `lstat`, `statx` or `access` fails a few times must leave the existing archive untouched and give an error, not a recreation. A dangling link must produce the error message and no file at its target. The full-disk case must still leave nothing behind.